The normalize job's final levelling step does not bring clips back to the target reliably. The gain tool's own levelling may already have lowered a clip, and the last step then raises it only as far as its true peak allows under -1 dBTP. A clip that was fine before normalizing can therefore end up quieter than it started. Normalizing should return such a clip to the level it had, and raise it further only with headroom to spare.

Today `loudnessArguments` always asks ffmpeg's ebur128 filter for `peak=true`. `parseLoudnessSummary` then looks for "True peak:" before reading the figure after "Peak:". `measureLoudness` takes no choice of peak. The normalize job uses that true peak to decide how many steps up are allowed, so a clip the tool pulled down earlier can be held back below where it was. The job side will instead ask for the sample peak. It will work out what the tool applied from its output and allow going back that far without condition. Going higher is allowed only with about a decibel of room kept for the peaks between samples, which covers both the inter-sample peaks and the meter's rounding to tenths.

Here that means a `Peak` parameter on `loudnessArguments` and `measureLoudness`. It chooses `peak=true` or `peak=sample` in the filter string. The parser has to accept either summary line, so I search for the shared suffix "peak:" and then read the figure after "Peak:" as before. I keep one parser rather than two because the summaries differ only in that label. The "peak:" search starts from the same position the search for the integrated figure began at, so it does not match anything earlier in the log.

Callers need to pass the mode: the normalize job uses `Peak::Sample`, and any other caller of `measureLoudness` probably still needs a look to choose. Tests should pin the exact argument vector for `Peak::Sample`. They should also cover summaries with either label parsing to the same figures, and the normalize cases where the levelling reported a change, reported none, or said nothing.